The mesher works out its own scene box, separately from the evaluator's notion of scene bounds, and it has its own box type for the result. The two can disagree about which region gets meshed. The mesher should cover the same scene box the evaluator reports, using the shared box type, so that there is one definition of the scene's extent.

Today mesh_scene_box returns nothing when program.bounds is Empty and returns the program's own box when it is Finite. In any other case it takes the union of the finite entries in node_bounds. It then hands back a SceneBox that only the mesher uses. grid_dims calls it, and grid_for_box takes a SceneBox. The evaluator probably already exposes scene_bounds with an Aabb result in eval/eval.h. Keeping a second copy of that logic invites drift. I'd rather delete mesh_scene_box and SceneBox than wrap them around scene_bounds. I'll have grid_dims call scene_bounds and keep returning MeshError::empty() when it yields no box. grid_for_box will take an Aabb, which means including eval/eval.h here.

The mesh tests build boxes as SceneBox, so they switch to Aabb. I still need to check that scene_bounds handles the empty and infinite cases the way mesh_scene_box did. A test should pin this down: an empty document still gives the Empty error, and a compiled sphere meshes watertight with the right volume.